Two problems with the recordings. First, the perturbation column of the exported CSV says "valeur trop basse", "valeur trop haute" or "aucune". Pupils never see those words. What they see is a coloured strip, so the column should name that strip and give its colour at each column (red, lime shown as "vert", or olive). Second, the recordings' menu can only be reached with the mouse. Shift+F10 and the Menu key should open it on every platform whenever the focused element has no menu of its own. Fields that have their own menu keep it.

I'll start with the CSV. `perturbationEnMots` turns the `perturbation` field of each `LigneReleve` into a judgement about the value: too low for 1, too high for -1, none for 0. The field itself only records which colour the strip was drawn in at that column. A pupil comparing the file with the screen has to translate between the two. I'm renaming the helper to `couleurPerturbation` and having it return "rouge", "vert" and "olive". The header becomes "Bande de perturbation", so the column names the thing it describes. I'm also rewording the comment on the struct field to speak of colour. The mapping itself doesn't change.

The export test in `valuesOfTheClassicRoad` needs adjusting. Column 1 is drawn before the first tick, so its strip is olive, not "aucune". The old check was guarded by a condition on neighbouring rows and could silently check nothing. I'll replace it with a direct search for the first row whose set value is 26. That is the effector's first move, made while the deviation is not nil, and that row's last field must be "rouge". The find must be checked against the end before it is dereferenced, so a change in the simulation makes the test fail rather than crash.

Now the keyboard. Context menus currently open on a right click, which `contextMenuEvent` handles. Whether Shift+F10 or the Menu key produces a keyboard context-menu event depends on the platform. I don't want that behaviour to vary, so `setUpExport` gets a window-wide action with both shortcuts and `Qt::WindowShortcut` context. When triggered, it builds a `QContextMenuEvent` of reason `Keyboard` at the centre of the focused widget and sends it there. I could instead pop `menuEnregistrements()` straight from the action, but that would override the focused widget's own menu. A value field's copy and paste menu would disappear. Sending the event lets a `QLineEdit` answer with its own menu. A button ignores the event, so Qt propagates it up to the window, which should then offer the recordings' menu. I still need to confirm that the form's handler shows that menu for keyboard-reason events too.

There are edge cases. `QApplication::focusWidget()` can be null, or it can belong to another top-level window such as a dialog. In both cases I target the form itself. The position is the target's own rect centre, mapped to global coordinates, so the menu appears near the element rather than at the mouse pointer. `QApplication` now has to be included in that source file. One more thing needs a look: the focus or selection filters already installed for Ctrl+C must not swallow these keys.

The new test, `keyboardOpensTheMenu`, is data-driven and covers three cases. Shift+F10 and the Menu key on `ButtonMarche` must both yield our menu. Shift+F10 in `EditValeurReglee` must yield a popup that is not ours. The form must be shown and active, with the element focused. `exec` blocks, so a `QTimer::singleShot` records `QApplication::activePopupWidget()` and closes it. A `QTRY_VERIFY` then waits for the capture before the comparison against `menuEnregistrements()`, and the test includes `QTimer` for this.

What this pins down is the routing: the same keys land in the right menu depending on focus. It also checks that the event path opens a menu at all rather than doing nothing.